The test harness can only show programs on its own Xvfb screen, so nothing checks how they behave on a Wayland desktop, either through Xwayland or as native Wayland clients. A run should be able to select a compositor session and have the desktop tests drive programs there.

Today the harness starts an Xvfb per screen size, drives the pointer and keyboard through X, and reads pictures back from the X server. The header's selectedEnv reads XDRIVE_ENV as env(1) does: NAME=value settings, then an optional command that replaces the built program. There is no notion of a Wayland compositor at all. I want a run to name a headless sway session that is started once for the run (tests/sway/session.sh prepares it) by its folder in XDRIVE_COMPOSITOR=DIR inside XDRIVE_ENV, since ctest only lets us set that one variable. The harness has to take that word out of the selection rather than pass it to the program.

I'll add useCompositor(native), which returns false when no session is selected, so the Desktop tests can call it unconditionally after useScreen. They pass native=true when the run selects SDL_VIDEODRIVER=wayland, and the program goes through Xwayland otherwise. Input has to go through the compositor's virtual pointer and keyboard, via a separate client reached over a socket and started on first use. Pictures come from the compositor's screenshots. pointerShown, click and killServer have no counterpart there, and the header comment must say so. The exit clean-up now also stops the input client, so it should be registered once up front instead of inside startServer, because a compositor run may never start Xvfb. A test run without the session set should show the Desktop cases passing unchanged on Xvfb.